When a run changes a segmented container in a folder that other users can write to, names that the run itself makes can meet entries it did not make. These include another user's links at its staged names, and files that merely look like a run's own. Today nobody checks that such links are neither read nor followed nor replaced, or that look-alikes keep their bytes, owner and mode. Nobody checks either that Ctrl-C during an APPEND to a segmented container leaves exactly one whole container. We want command-line tests that pin all of this down.

The command-line tests hold a process at a chosen rename and act on it meanwhile, then look at what the folder holds afterwards. On x86_64 the rename calls watched for holding are renameat and renameat2 only. The commit list also has plain rename and the unlinks. A step of an APPEND that goes through plain rename, probably the main file's commit, could not be held by name. So plain rename joins the rename list, as it already stands in the commit list.

The killed-placing test already checks that the next change puts one whole container back. It does not check what the sweep leaves alone. Before the run I add things that resemble a run's files but belong to no killed run:
- a copy of a part file as box_1.pvn.bak;
- a hard link box_2.pvn.orig, a second name of the same inode, which a sweep keyed on inode alone could remove;
- a hidden copy .box.avn.keep;
- a placing note of another container, .boxes.<mark>.place.
When the test runs as root it also adds a staged-looking part file owned by user 65534. I record each one's digest, uid and st_mode, using lstat so that nothing is followed. Afterwards the folder must hold exactly the three container files plus these names, each in its recorded state.

The main new test covers links that another user plants at the run's staged names. It only makes sense as root, so it skips otherwise. The scratch directory goes to 0755 so nobody can reach the shared folder below it, and the folder gets mode 01777. The run has to live long enough to meet the links. I make a sparse tree with a little text every MiB up to 530 MiB and pack with two workers and 1 MiB frames, so many part files follow one another. The hold predicate waits for the first rename to ".box_<n>.<mark>.pvn" and takes the mark from it. Acting as nobody, the test then links every later name it could use, the hidden main name and part names up to 2000, to theirs_1.pvn. That file is a part-file copy chowned to nobody with mode 0644.

From what changes alongside, the product side probably refuses fresh names that already exist and renames into them without replacing. It may also report ELOOP or ENOENT as "no longer the file this run wrote". So the test expects:
- exit status 1;
- a quoted path under the folder starting with ".box", followed by ", a link of user nobody, stands where this run makes a new file: it is neither followed nor replaced";
- no "Too many levels of symbolic links" anywhere in the output;
- every regular file in the folder unchanged in bytes, owner and mode;
- every hidden entry left being a link owned by 65534;
- the old container still passing DIAGNOSTIC.

The APPEND test covers Ctrl-C at three holds, each on a freshly packed two-part container:
- the commit of a new part file into its staged name, after which the old container must remain;
- the rename to box_4.pvn;
- the main file's commit.
After the last two the new container with box_3.pvn and box_4.pvn must stand. SIGINT is sent and the test polls briefly for the child to end, since a signal path that does not wait ends it at once. Each case expects status 2 and exactly the expected entries, with no staged or temporary files. It also expects a whole DIAGNOSTIC, and the added file present after unpacking only in the cases where the container is the new one.

Edge cases worth keeping in mind: some symlink calls fail with EEXIST because a name is already taken, and the plant must tolerate that. The state comparison skips non-regular entries, so the planted links do not disturb it. Each case cleans up its folder so later cases start clean. If rename holding is unavailable, the tests skip rather than fail.